When the crossover macro window opens a macro file it cannot read whole, it warns that the unreadable macros are left out, and then the next change made in the window writes the file back without them. A single damaged macro, or a file in an unexpected form, can therefore cost the user macros they never chose to delete. A library that was not read whole should never be saved over. The window should still list and recall the macros it could read, and it should say plainly that it will change nothing until the file is mended or moved away.

Today `SetupWindow` calls `library_.Load()` and, on `kDamaged`, warns that the macros that could not be read are left out and that "the file loses them with the next change made here". Otherwise it sorts. New, Properties, Save and Delete all end up in `SaveLibrary`. So one damaged `[MacroDef]` means the first edit rewrites the file without it. The enable handlers only check whether a macro is selected, and New is not gated at all. The current test even asserts this: it names a new macro "Copy", runs New, and expects the saved file to hold two macros.

The decision belongs in the library, not the window. `MacroLibrary` gets a `Writable()` answer that is false whenever the load was not whole, and `Save()` then refuses with a reason that says the file "could not be read whole". The window is only the first place that would overwrite the file, and gating there alone would leave other callers exposed. Checking `Load()` against `kDamaged` is also too narrow, because a file can be unreadable outright, for example UTF-16. I would rather ask the library one question than list load outcomes in the window.

In the window, `SetupWindow` loads the library and sorts it only when it is writable. Otherwise it warns with the load error, the file path, and which commands stay off. Recall stays on whenever a macro is selected. `kCmMacroNew` is enabled on `Writable()` alone. Properties, Delete and Save need `Writable()` and a selection. Enable state is not enough, because tests and menus can call `CmNew`, `CmDelete` and the rest directly. Each of those returns early when the library is not writable, and Save and Delete do so before asking their confirmation question, so no prompt appears for an action that cannot happen.

There are edge cases. Sorting a damaged library would reorder macros relative to the file, so I skip it. Damage can come from a name the settings file cannot carry, and with the `[Extended]` heading added to those test inputs the reported lines shift to 7 and 8. The library tests change to expect `Save()` to fail and the file bytes to be untouched after a `Remove`.

The window test should pin down several things. The first prompt contains the "could not be read whole, so this window saves nothing" text. Recall still puts the filter on channel 5. `QueryCommand` reports Open enabled and New, Save, Properties and Delete disabled. Calling `CmNew` and `CmDelete` leaves the file byte-for-byte as it was, read with `istreambuf_iterator`, which needs `<iterator>`. Only two prompts were seen, so nothing was asked and nothing was saved.